When a cell in the appointment book grid is pressed, nothing marks the press. The selection highlight also paints over each cell's own background and text colours, so an appointment's colour is hidden whenever its cell is current. A press should colour the current cell's text purple. A right-button press should also give the pressed cell a pale green background until release. In the day book, releasing should restore the text colour; the week book keeps it until the next fill. The current cell should still be visible, and cells should show their own colours.

Right now the grid view uses single selection of items, so the current cell gets the style's selection highlight, which covers the colours the model supplies. If I want a press colour, or an appointment's own background, to be visible, that highlight has to go. I'll switch to no selection and let the focus frame alone mark the current cell; clicks still move the current index. The colours themselves belong in the model rather than in a delegate. The model gains per-cell overrides for foreground and background, and these win in data(). Both setBook and refillColumn clear them, so any fill, including the one a drop triggers, wipes every press colour. Setting an invalid colour removes an override and emits dataChanged only if one was actually there.

In mousePressEvent I colour the text of whatever cell is current before the base handler or the right-button path moves the current index. So a right press on another cell purples the previously current one. The right-button branch then makes the newly current cell green. On release I restore text first, and only in the book that wants it. That needs a per-view flag, and the day book and week book screens probably have to set it. Then the right button clears the green on the current cell before any drop runs. A press outside valid cells sets no green, and clearing is a harmless no-op. The test should use both books and cover: a right press on a free cell, then release; a left press, then release, where the day book restores the text and the week book keeps it; and a press on an appointment that shows green over its own colour until the drop's fill.